Two tests in the run dialog suite, pauseThenStopClosesWith209AndAnEmptyResult and continueResumesTheSearch, each build the same fixture by hand. That fixture is a temporary tree with two identical files, a search state rooted at it, and an environment whose default-directories hook blocks the worker in pre-marking until the test lets it go. The copies are identical and have to be kept in step by hand. I want that setup written once and shared by both tests, so that adding another "hold the worker, then poke the dialog" test is cheap. The tests' behaviour must not change.

Each of these tests repeats the same block. It creates a TempTree with files "a" and "b" that both hold "same bytes". It adds the tree's root to state.job.roots. It makes a promise and a shared_future, plus an atomic held flag. It sets env.defaultDirectories to a lambda that sets held, waits on the future, and returns an empty DefaultDirectories. The tests then build CRunDialog from state and env. In the poller they check held and call release.set_value() after clicking Pause. The block adds nothing to either test; only what follows it differs.

I'll move the block into a small struct, HeldSearch, at file scope. It will own the tree, state, promise, shared future, flag and environment, and expose Release(). The tests then read search.held, call search.Release(), and pass search.env to the dialog. I'll keep a SearchState& alias named state so the rest of each test body stays as it is. A helper function is not an option, because the pieces must live together for as long as the dialog does. The lambda captures this, which ties its lifetime to the struct.

Member order matters. The constructor body uses tree, state, released and held. released is initialised from release.get_future(), so release must be declared before released, and it is. env is assigned in the constructor body after every member is built. Because of the this capture, the struct must not be copied or moved, or the lambda would point at a dead object. It is only ever built as a local, but the closure still binds it to one address. Destruction order is also a concern: the dialog is declared after search, so it is destroyed first, and the worker should be joined before the state and environment go away. That matches the old local order, where the dialog also came last. Release() may only be called once, since a second set_value on the promise throws. Each test calls it once, as before.

A separate change elsewhere in the project tidies a fixture alias in the same spirit. Beyond that, nothing else in this file needs to change. Other tests that use a held worker could probably adopt HeldSearch later.

No new test is needed. The two existing tests must pass unchanged. They must still see the worker held in pre-marking before they click. After the release, the first test must still close with 209 and an empty result, and the second must still resume the search.